Two test files carry identical copies of the helpers that build failure-case scripts and the lists of which handles a run is expected to close. One is the test for the filter program's main and the other is for the second program, probably a copy loop. If one copy is edited and the other is not, the two failure tables quietly drift apart. The shared entry-runs test header should hold these helpers once. Both test files should then use that single definition, and their behaviour should stay the same.

Today each of the two test files defines its own file-local versions of the same script builders. One builds a script where fetching a standard handle fails with a given error. Others build scripts with scripted reads, with reads plus writes on the output handle, and with close failures on chosen handles. The last gives a null standard input handle that is read with an error. Each file also declares the same four vectors of closed handles: all three, only the error handle, output and error, and the null-input case. The bodies are the same apart from qualification, so this is pure duplication.

I'll move these into the shared header's entry_runs namespace, where Bytes, Observed and Target already live. The functions become inline so the header can be included from several translation units. The vectors become namespace-scope const, which gives them internal linkage, so each including file gets its own copy and there is no ODR trouble. Inside the header I qualify names with scripted::, because the test files' using-declarations don't apply there. The header then needs its own includes for deque and utility. Each test file drops its local copies and adds using entry_runs:: declarations, keeping the unqualified names its failure tables already use.

No test logic should change. The check is that both suites still compile and their existing failure cases pass as before. In particular, the null-input case should still expect nullptr first in the closed list, and close failures should still map each handle to its error. There are no new tests to write.